When a saved database is read, a link that names no relation gets a fresh relation object right away, under the next free relation id. That can happen before the file's own relations are read, so the ids can come out differently than written, or clash. Reading a file should give such links their relations only once the whole file is known, and a write followed by a read should give the same result.

Today addReference checks for a ZUV_LINK reference without a relid. If it finds one, it builds a ZUV_RELATION under lid 0, copies the target's names and date onto it, and sets its link. It then adds it to the relation folder and stamps the new lid on the reference and on its mirror, all before filing. That fits an interactive add. During a read, though, the relation folder is probably still incomplete, so the lid picked is not stable. I want the read handler to file such ties bare, through a public fileReference that takes the reference as it is. Then, once the document has ended, the handler gives each tie a relation through relateTie(holder, index, relid), either under a lid the handler chooses or, for 0, under the next free one.

I will pull the relation building into one helper, addRelationOf, that both paths share. It clears the relid on the copy it stores as the link, so the relation's link never names itself. relateTie has to find the mirror in reverse_ using isSameConnection before it changes the tie, because the mirror is compared in its unrelated state; it must then set the same lid on both, and mark the database modified. Two more things have to change with this. A relation whose held copy is undone should lose its link, and parent settling moves to the end of the read. Tests should cover a file whose links lack relations, checking that after a write and a read the relation lids, the relations' links and the mirrors all agree.